The COM port that talks to monitors under test always opens at 8 data bits, no parity, one stop bit. Some monitors need a different frame, such as even parity or two stop bits. Some also need DTR or RTS driven a particular way. Today they cannot be reached over serial at all.

Also, if the driver refuses any one setting, the port is closed and the link fails. That happens even when the monitor would have worked with what was accepted.

The serial link should take the full line settings. A refused setting should fail the open only when the caller says the exact framing is required.

Right now `QtSerialPort::open` takes only a baud rate. It opens the device read-write, then chains setBaudRate, setDataBits(Data8), setParity(NoParity), setStopBits(OneStop) and setFlowControl(NoFlowControl) with `&&`. If any call returns false it closes the port and reports failure. Two things follow. The frame is fixed at 8N1 with nothing to override it. And the short-circuit means one refused setting skips every setting after it before the port is thrown away. A driver that rejects, say, the baud rate never gets parity or stop bits applied, and the caller just gets nullptr from `openComPort`.

I want `open` to take a `SerialLineSettings` carrying the baud rate, data bits, parity, stop bits, optional DTR and RTS levels, and a `framingRequired` flag. Each setter runs on its own, with the results folded together by `&=` so none is skipped. DTR and RTS are set only when the caller gave a value, so the driver default stays otherwise. If something was refused and framing is required, I close and fail as before. Otherwise I call `clearError()` and return true, so the error left behind by a refused setter doesn't make the port look unhealthy later. I'm not going as far as ignoring failures entirely: a monitor whose protocol breaks under the wrong frame should still get a hard failure when the caller asks for one.

For the edge cases, data bits map 5, 6 and 7 directly and anything else falls to Data8. Parity is only Even or None, since that is all the enum needs for now. Stop bits are two only when exactly 2 is asked, otherwise one. Flow control stays off.

Callers that pass a plain baud rate keep working through an `openComPort(int, int)` overload that builds default settings. Whether the header declares both overloads, and where the serial link's caller gets its settings from, still needs a look. A test should check three things. First, a refused setter no longer prevents the later ones from being applied. Second, `framingRequired` decides between nullptr and an open port. Third, unset DTR and RTS leave the lines untouched.